The fast handling of common two- and three-byte UTF-8 sequences exists only inside the UTF-8 to UTF-16 string converter. Other UTF-8 paths, such as the stream readers, still decode every non-ASCII character the general way. I want that fast handling available to them too, with decoded results exactly as they are today.

Today Utf8n_To_U16 decodes a two-byte lead (0xC0 to 0xDF) or three-byte lead (0xE0 to 0xEF) inline. It checks that enough bytes remain and that the continuation bytes have the form 10xxxxxx, writes one unit and advances. Anything else goes to DecodeStep. That logic is private to the converter, so other code that wants the same shortcut would have to copy it. I will move it into the fast-path header beside the ASCII run helpers and rename that header, since it no longer holds only ASCII code. The helper takes the bytes, the count available and an output unit, and returns the bytes consumed or 0. The converter then adds that count to i and bumps n, and still falls back to DecodeStep on 0.

The helper must keep the same checks in the same order. The available count is tested before any continuation byte is read, so a sequence cut off at the end of the input still goes to DecodeStep. Four-byte leads and stray continuation bytes also still go there. Every other file that includes the old header name needs its include updated, and the stream reader probably wants to call the helper next. Tests should pin identical output for two- and three-byte text, truncated sequences at the end of input, and four-byte characters.